Two benchmark programs each carry their own copy of the helper that opens a query window on a fresh ODBC connection and times a run through it. The copies have already drifted apart. One exits the process when it cannot connect and takes a std::string DSN. The other reports failure through a flag, takes a QString, and hard-wires its query into the run. Fixing or extending one silently leaves the other behind. I want a single shared helper that both benchmarks use. Each caller should still choose its window size, its SQL, and what to do when the connection fails.

Today this benchmark defines BenchWindow as a local struct. Its constructor loads ODBC, allocates the environment and connection on a TFMain, and connects to the DSN with empty user and password. It then sets the statement separator, AutoCommit and DbmsKind, resizes the window to 1000 by 700, shows it and pumps events. If the connect fails, it prints "cannot connect to" plus the DSN and calls std::exit(2). Its Run(sql) starts a MuliThread, waits in a local QEventLoop until the worker is destroyed, and returns the elapsed milliseconds. The grid-interaction benchmark has a near-identical class. That copy sizes the window to 1600 by 900, records success in an ok member instead of exiting, and has Run() always use its fixed Query.

I'll put one BenchWindow into a shared header and delete both local definitions. The shared form has to cover both callers. It takes the DSN as a QString, which the grid benchmark already has. It takes an optional width and height, so the grid benchmark can keep calling it with just the DSN while this file passes 1000 and 700. It reports connection failure through ok, because the grid benchmark prints its own message and returns rather than ending the process. Run takes the SQL text as an argument, as this file's version already does.

I choose the flag over the exit because exiting inside the helper would take away the grid benchmark's graceful "cannot connect" path. Here, Child keeps its old behaviour: it checks b.ok right after construction, prints the same message with the DSN, and exits with 2. The DSN now goes through QString::fromStdString and back to UTF-8, which should be harmless for ASCII names. Whether the shared constructor still calls GetSupportedFunctions when the connect fails, as the grid copy did, needs a look in the new header.

In the grid benchmark, every Run() call becomes Run(Query), and the default size needs to stay 1600 by 900 so its figures don't move. TimedRun and the other uses here touch only b.w and Run, so they should compile unchanged. A check should confirm that an unreachable DSN still exits with status 2 in text and grid modes. It should also confirm that both benchmarks still open windows at their previous sizes.